The template-scan benchmark covers only synthetic texts. It does not show what a user waits for when pressing Run on a realistic template. The wanted benchmark also times the rescan of a plain-text, a .docx and an .xlsx template of about 200 KB each, the way the Run button triggers it. Each measurement should be steadier than a median of three runs. Every result should still be checked, and a wrong one should fail the program.

Today Measure runs AFn three times, stops with "wrong result" if any run is wrong, sorts the times and returns runs[1] together with PeakMB(). Each size runs in a child process, so the peak memory belongs to that size alone. Three samples give a median that one unlucky run can move. That is tolerable for the 10x ratio checks but too jumpy for single realistic files, where I want one stable figure. I am moving to five runs and taking runs[runs.size() / 2]. That picks the middle element for any odd count, so changing the count again later cannot silently pick a wrong index. I am keeping the correctness check inside the loop so a bad run still throws at once. I am not averaging, because an average would let outliers back in.

The header comment has to say five runs now and describe the new realistic-file cases. Those cases need building: a .txt, a .docx and an .xlsx of roughly 200 KB, rescanned the way the Run button does it. Their results need checking too. I still need to look at how the Run path calls the scanner so the benchmark matches it. Running the program at its default N of 20,000 should show the median lines, the ratios and the three file timings, and any wrong result should make the program fail.